The code mixes British "colour" and American "color" in identifiers: `MergeNearColoursCommand` sits beside `SetEntryColor`, `ColorValue` and `PaletteColors`. Identifiers should use "color" consistently so names are predictable to search for and to call. User-visible strings and behaviour should stay as they are.

Most of the API already spells it "color" (`ColorValue`, `PaletteColors`, `ShowCurrentColor`, `SetEntryColor`). A scattering of names still use "colour", among them `MergeNearColoursCommand` in this header, `PictureColoursOf`, `ColourCount`, `RangeColours`, `ShowColourUnderPointer` and `PickColour`. Renaming each to "color" is a pure spelling change. In this header I rename the declaration and realign its second parameter under the new column. The comment above it still says "CIEDE2000" and the dialog text still says "Merge near colours". I leave those alone because they are prose the user reads, not identifiers. The same goes for comments that say "colours".

The rename has to land everywhere at once. That means the definition in the commands file, the `MainWindow` member and the `tavlo::` call it forwards to, and probably any menu or action wiring that names `MergeNearColoursCommand`, which I still need to grep for. In the commands file, renaming `colours_` to `colors_` and the local `colours` to `colors` would clash with the existing `colors` lambda capture. So I call the local `analysed` instead. Once the build links, nothing behaves differently, so I don't plan a new test. The existing tests should pass unchanged.